A graph can only be drawn on its bound screen surface, in its own frame, and drawing it quietly changes the data: a shown series whose Max equals its Min gets Max raised. Printing and exports need to draw the same graph on another canvas in a scaled frame, without touching the model or the screen binding. Screen display should keep raising such limits and keep asking for a repaint.

Today `refresh()` wraps `GraphRenderer(*this, *showObj_).draw()` in a try/catch that swallows `std::exception`. The renderer holds a non-const `NormoBp&`. It reads its frame from `frameLeft()`, `frameTop()`, `frameWidth()` and `frameHeight()`. In `drawFittedLine` it raises a series' Max by `storedMax() / kRaisedLimitDivisor` when Max equals Min. It also calls `requestRepaint()` itself on any non-printer canvas. Because of this, drawing into a scaled printer frame would have to rebind the surface and alter the frame, and it would change the saved data.

I make the renderer read-only. It takes a `const NormoBp&`, a `Canvas&` and a `GraphFrame`, and a free function `drawGraph` wraps it. The limit raising moves into `NormoBp::spreadEqualSeriesLimits()`, together with its constant. It applies to series that are visible and have their line shown. That probably matches when the fitted line was drawn before, which still needs a check in `drawSeries`. `refresh()` runs the spread first, then draws with `frame()`, then requests a repaint unless the surface is a printer page. The renderer also needs a `pictY` that works from the passed frame rather than the graph's own, and the series methods become const. The try/catch goes, since the renderer already leaves out items it cannot place. Whether anything else can throw still needs a look.

Tests should pin down four things:
- `drawGraph` into a scaled frame leaves every series' Max unchanged and requests no repaint.
- `refresh()` raises an equal Max by a thousandth of the stored Max only for visible series with their line shown.
- A repaint is requested only off printer pages.
- The canvas is left in the colour found before the last visible series, black without one.